The slider's context menu has only two items today: finding the highest quality under a size, and keeping the photo's details. Users who care about how a picture looks rather than how big it is have no way to ask for the smallest file that still reaches a given similarity. They also cannot choose from that menu a progressive "smaller file, same picture" encoding or a cap on the longest side. All of these should be offered there, in the current language, and each should apply to every new file.

Right now TForm1 declares only TrackBar1ContextPopup, SizeSearchClick and KeepDetailsClick for that menu. The size search asks for a whole number of kibibytes through askNumber and runs on the worker_ pool. A similarity aim is a decimal, so the dialog service needs an askDecimal taking a value, bounds and a count of decimals. Both the Qt service and the scripted test service have to implement it, and the scripted one needs its own answer queue.

I'm mirroring the size search's structure on the form: SimilaritySearchClick, searchQualityReaching(aim), and similaritySearchEnded taking an optional quality, where nothing means no quality reached the aim. I also need aimText, because in French the decimal separator is a comma. SmallerFileClick and LongestSideClick join KeepDetailsClick. Each changes what new files look like, so the preview on screen is stale afterwards, and recodePreview rebuilds it instead of every handler doing that itself. The longest-side choices belong in a submenu built by a longestSideMenu helper, which is why QMenu needs a forward declaration. A test should pin down the full list of item texts in both English and French, in order, and that cancelling the decimal box leaves everything unchanged.